When velactl sends an edit to a box and the box's reports keep showing the old value, the command just waits until the timeout and then says only "did not confirm". A command lost on the way is never sent again. The command should give a lost command a second chance. Once the box has clearly refused a field, it should stop waiting and say which fields the box did not take.

Today Confirm waits on S.WaitUntil until Edit.Outstanding() is empty or S.TimeoutMs() runs out. On timeout it prints the unconfirmed changes and returns kExitUnconfirmed. It cannot tell a slow box from one that rejected the value. Each box already tracks this through its EditWatch: a field counts as not taken when the reports kept the old value after the command went out twice. So I want TBoxEdit to expose that state through NotTaken(), AllOutstandingNotTaken() and RepeatUnconfirmed(). Confirm then also stops waiting as soon as every outstanding field is not taken, because waiting longer changes nothing.

After the wait, if nothing is outstanding, Confirm reports "confirmed" as before. Otherwise it calls RepeatUnconfirmed so that commands sent only once go out again. If every outstanding field is then known as not taken, it prints "did not take" with the NotTakenText of each field and returns kExitUnconfirmed. A mix of refused and merely slow fields still falls through to the timeout message. Edit becomes non-const because of the repeat. Tests should check three things: a box that ignores a field ends early with the "did not take" message; a box that confirms still prints "confirmed"; and a silent box still gets the timeout text.